The intro has no frame pacing of its own. It presents each frame on the display's vertical refresh, so the show runs at whatever rate the monitor refreshes. On a 60 Hz screen it looks right. On 120 or 144 Hz screens it plays too fast, and where vsync is not honoured it runs as fast as the machine allows. The show was made for 60 frames a second. When the launcher starts a program, that program should keep a chosen steady rate whatever the display does. Users should be able to pick another rate with `--fps RATE`, or pick `--fps display` to get one frame per refresh as before.

Today `configure_sdl` sets SDL12COMPAT_SYNC_TO_VBLANK, and its comment says that is the only pace there is. `show_surface` calls either SDL_Flip or the update path right away, so frames go out once per refresh if vsync holds and with no limit if it does not. The launcher is where the show's rate belongs. It will pass the rate to the program through an environment setting that the frame_pace helpers name, and will default it to 60. The backend then has to read that setting and honour it.

I read the setting once, in `prepare`, through `frame_pace::rate`. I keep an optional `frame_pace::Deadlines` only when the rate is positive. The parse may return a rate that is not positive, and I take that to mean "display". In that case, and when the variable is unset, the optional stays empty and presenting behaves as it does now. When a rate is set, `show_surface` sleeps until the next deadline before the flip or update. I compute deadlines from a steady schedule rather than sleeping a fixed interval after each frame, because fixed sleeps let drift build up. I leave vsync on even when a rate is set. It still keeps frames from tearing, and a 60 fps deadline on a 60 Hz screen fits with it. The comments need to say this, and also that SIGINT handling now depends on whether the launcher started the program. The launcher's comments say the setting also means "closing the window quits". The keyboard code probably treats SDL_QUIT differently when the setting is present, and that code still needs a look.

I need to check some edge cases. If a frame runs late, `Deadlines::next` should not make the program rush to catch up on missed frames. That logic sits in frame_pace, and I should confirm it. Calling `choose_pace` again must reset the optional, so that a later open without the setting is not paced.

For tests: SDL's dummy driver presents at once, so timing is a reliable signal there. With a rate of 20, six presents (five intervals) should take at least 250 ms. With "display" they should be nearly instant. The existing keys test that drains a quit event has to clear the variable first, so it runs as a program started on its own.